Money fields in the window show raw numbers today, such as "12260.77" or even "12260.7" or "1e+15", with no thousands grouping and no fixed decimals. Amounts should read like "12,260.77" on every workstation, whatever its locale. Where every digit matters, the full value must still be available.

Right now displayText treats every double the same way. It prints it with QString::number using 'g' and 15 significant digits, so a money column loses its trailing zero, shows no separators, and can switch to exponent form. I want a formatter that always groups thousands and gives two decimals. It should go through a fixed English/US QLocale rather than the system locale, so a workstation set to German does not swap the comma and the point. displayText applies it only when the column kind is Money and the value is a double. I'll also expose it as formatMoney, so other code can show an amount that has no column behind it.

Rounding to two decimals hides digits, which is wrong for editing, or anywhere the exact stored value has to round-trip through parseInput. parseInput probably won't accept the grouped text either. So I'm adding a fullNumber flag, defaulting to false, that skips the money path. Callers that put a value into an editor probably need to pass it, and that still needs checking. A null column falls through to the old path. Tests should pin 12260.77 becoming "12,260.77", negatives, values under 1000, fullNumber giving the 'g' form, and parseInput rejecting "nan" and "inf".